When someone clicks a removable unit that has no disk, answers Cancel at the insert-disk prompt and then Yes to "Deseja interromper?", the transmission screen still goes on to say "Unidade não contém declaração." That is wrong: the user gave up and nothing was read. That message should come only when a ready unit really holds no declaration.

Today the screen test for removableUnitWithoutDisk scripts the answers kMrCancel and kMrYes, clicks unit 'A', and expects the last text shown to be "Unidade não contém declaração." That expectation writes the unwanted behaviour into the test. Once transmission::listUnit stops showing that message after the user gives up, the test has to say so. It should check that exactly two dialogs were shown, the prompt and the confirmation, and that the "no declaration" text appears nowhere among them. Checking only the last text is not enough, because a stray dialog could still slip in after the confirmation.

The list staying empty and the transmit button staying disabled are still correct, so those checks stay. The lower-level transmission test gets the same two-dialog check. It also needs a case for a ready but blank diskette, where exactly that message is still expected, so the message is shown in the real empty case and not dropped everywhere.